The GridColumn struct's trailing comments are hand-aligned in columns and drift out of step with the formatting used across the rest of the project. Bring this file's layout in line with the project-wide formatting so diffs and reviews stop showing pure whitespace noise.

At the moment the member comments in GridColumn are padded by hand so they line up in one column, and the comments on merged and recordFont are padded to that same column too. The rest of the codebase is being run through one formatter. That formatter lines up trailing comments only across consecutive commented lines and puts two spaces before the //. Because of this, the padding in this struct no longer matches. Every later edit to a member would also reshuffle the spacing. The plain bool lines without comments split the struct into separate alignment groups. So caption, field and width line up with each other, while merged and recordFont each stand alone with two spaces before the comment.

I'll take the formatter's output as it is and not realign anything by hand. A hand pass would just come apart again the next time the formatter runs. Nothing changes except whitespace: the member names, default values and comment text all stay the same, so no behaviour changes. Other files are getting the same treatment. No new test is needed. The real check is that the build still passes and that running the formatter in check mode reports this file as clean.